The maximum-entropy density iteration keeps a full copy of the density list every time it accepts a step, so that it can go back to that state if a later trial step is rejected. On large grids this list can be very long. Copying it on every acceptance, and copying it back on every rejection, costs time and doubles the memory traffic for no real gain. The iteration should keep the same accept/reject behaviour and give the same results, but it should no longer copy the accepted density either to save it or to restore it.

Today savenewvalue assigns the whole of getxr0 into g_saved along with the calculated structure factors and F000. restoreoldvalue writes g_saved back over the current list element by element. denmodmem computes the trial in place: each x[i] becomes expand1 of its old value. So the accepted density must be copied aside first, and that copy is the cost. The synthesis side is gaining a second density list, reached through getxr0spare, and swapxr0, which flips which list is current. That lets the trial be written into the spare list while the accepted one stays intact.

My plan is to keep the structure-factor and F000 copies, which are much smaller, and drop g_saved. A flag, g_trial, records whether the current list is an unjudged trial. denmodmem reads the current list and writes to the spare one, then swaps and sets g_trial. If a trial is already current and not yet judged, there is no accepted copy in the current list to protect. That depends on savenewvalue or restoreoldvalue not having run since, and I am assuming these calls pair up that way. In that case the step updates the current list in place, as before, and reading x[i] while writing xnew[i] at the same index is fine. The swap has to happen before the all_positive early return. Otherwise a rejected non-positive trial would leave the list state inconsistent. restoreoldvalue then swaps back only when g_trial is set, and savenewvalue just clears the flag.

One edge case is the whole-map (Patterson) path. There getxr0grid now builds its identity list lazily, and I still call it in denmodmem, so it still gets filled there. A test should run an accept, a reject and another accept, and check that the density and the F values match the old copying version exactly. It should also cover two steps in a row without a judgement in between, and a step that stops early on a non-positive density followed by a restore.